Every text file is decoded in a single process-wide code page, taken from VANTOR_CODEPAGE. That breaks whenever the files differ. The shipped language table is UTF-8, but guest lists and settings files made on a Chinese Windows machine are GBK. With one code page set, the other kind turns to garbage. Each file should be read in its own encoding, so UTF-8 and GBK files work side by side with or without the variable set.

Today LoadGuestList hands its bytes to ParseGuestList together with NarrowCodePage(), and the profile reader follows the code page of narrow_text.h in the same way. A GBK people.txt and the UTF-8 language.txt therefore cannot both decode under one setting. I want a per-file decision: valid UTF-8 means UTF-8, a UTF-8 byte-order mark means UTF-8 no matter what follows it, and anything else falls back to the legacy code page from the environment (GBK when nothing is set, BIG5 when that is configured). An empty file counts as UTF-8. This check works because GBK text is almost never valid UTF-8. A heuristic encoding detector would be the alternative, but it is needless here. The mark also has to be stripped before parsing, so a helper that removes it sits next to the detector.

The validator has to be strict, or GBK bytes will slip through as UTF-8. It must reject cut sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and lead bytes above F4. It must accept four-byte characters like emoji. The tests pin each of these cases down: mark precedence, the GBK and BIG5 fallbacks, and mark stripping. The language test that loads a truncated UTF-8 character now has to set UTF-8 explicitly, because invalid bytes would otherwise fall back to the legacy code page.